The comment on the streaming page-image PDF writer talks about "the PDF library the program used before", which means nothing to a reader today. It also never says why the images are compressed losslessly. Separately, PageProgress keeps a page count that nothing reads. The comment should describe the design on its own terms, and the dead member should go.

The comment above the PDF writer explains why pages are written as they come. Each image is Flate-compressed straight into the file, so memory holds one page at a time. But it makes that case against "the PDF library the program used before", which is history and not a reason a reader can check. I'll name libharu as an example of a library that keeps every image until save (26 MB a page at 300 dpi) and cannot write a page early. I'll also add why the compression is Flate and not JPEG: JPEG would blur every edge of the text. That closes the obvious "why not smaller files" question.

PageProgress stores m_pages in its constructor. Besides storing it in m_pages, the constructor uses the pages parameter to clamp SetProgressMax into 1..INT_MAX. I still need to check that PageDone and the rest never read m_pages before I drop it from both the initializer and the class. Nothing here changes behaviour, so a build and the existing progress tests are enough.